In the channel view, a bank's eight strips stand at the minimum strip width on the left, so most of a wide window (for example 1920 wide) stays empty. The strips should share the window's width while still never getting narrower than the strip width. The top bar should stay fixed while only the page below it scrolls.

Right now applyContent places the strips of the page's input and output lists with StripSlotRect (the right output strip starts from RightOutputStripRect), which gives x = i × (w + 2) at the strip width. In the test, strip 1 therefore sits at 184 with width 182. fitContent builds the content from the channel view size and sizes the top bar to the content width, so the top bar scrolls along with the page. I want a bank to divide the client width among its eight strips, or the room left of the navigation panel when it shows, with a floor at the strip width. Group views keep StripSlotRect so their right output strip and the panel stay where they are. I also want the top bar to sit outside the scrolled content, so page rectangles are offset up by the top bar height.

Because of that offset, a strip's geometry() is no longer in window coordinates. The test therefore has to map the strip to the window before comparing. At 1920 wide, each strip should be (1920 − 7·2)/8 = 238 wide, which puts strip 1 at x 240 with y 200 and height 860 unchanged. I also still need to check the navigation panel, the right-output-strip placement, and the screenshot tool.